The CR/ETX indicator format only parses frames whose weight is exactly six characters at a fixed position. Indicators that send a decimal point, or a one-letter unit padded with a blank ("g ", "t "), get misread: the status, unit and weight are taken from the wrong columns. Such frames should read correctly, including the moving flag. An 'e' status (weight not displayed) should count as no weight, and frames with an unknown status, non-letter unit or bad mode letter should be rejected.

Today `CrEtx::Read` strips the leading CR, requires at least 9 characters, takes the status from index 7, and passes `frame.substr(1, 6)` to `Signed` as the weight. That works for "+001234 kgG", but once a decimal point lengthens the weight, index 7 lands inside the number. The status comes out as a digit, which isn't 'O', 'U' or 'M', so a moving or overloaded reading slips through. The unit columns are never checked at all. Besides the length check, the only validation is the trailing mode letter.

The tail of the frame has a fixed layout: status, two unit columns, and the mode letter last. So I'll index from the end, with `status_at = size - 4`, and the weight runs from index 1 up to `status_at`. I'd rather do that than scan for the first letter or try to guess where the decimal point goes. The minimum length then drops to six, which is enough for the tail plus the polarity and one weight character. Before deciding over, under or moving, I check three things: the status must be one of blank, M, O, U or e; the trimmed unit must be one or two letters; and the mode must be G, N, g or n. If any check fails, the frame is not a weight, so a shifted or garbled frame can't pass as a reading. An 'e' status returns not-a-weight but keeps the moving flag.

Tests should cover decimal weights with a blank-padded one-letter unit, with moving and without, and a two-letter unit after a decimal weight. They also need the 'e' status, a digit in a unit column, and a blank inside the weight. That last one relies on `Signed` rejecting it, which is probably the case but still needs a look.